Tests that check how the program handles files it lacks permission to touch are skipped when the suite runs as root, which is common in containers and CI. Those cases should actually run under root too, so permission handling stays covered everywhere.

Today the permission tests check geteuid() and skip when it is 0, because root ignores file modes. One skip is in the log-file test, one in the hostile-input cases marked needs_non_root. Under root those paths are never exercised. Rather than drop the cases or fake the failures, I want the program under test to run as an unprivileged account. ProgramFolder already starts every run, so it is the natural place for this. It gets a method that, under root, chowns the folder to "nobody" while keeping the modes the test already set. It then records that user's uid and gid in run_uid_ and run_gid_, which default to -1 meaning no switch, and the run path drops to them before exec.

For any other user the method does nothing and returns true. If the lookup or chown fails, it returns false with a reason, and the tests assert on it instead of skipping. The call must come after the test sets its modes, since those stay as they are. I still need to check that RunBinary honours the same identity and that files written by the test are readable by nobody. A good test is the read-only log case still failing with exit code 1 when run as root.